The name generator for the code-page round-trip test suite triggers a naming conflict with its `info` parameter, probably a shadowing diagnostic that breaks strict warning builds. The test should compile cleanly, and the generated test names must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for the RoundTrip cases passes a lambda that takes a `const testing::TestParamInfo<RoundTrip>&` named `info`. It builds names as "cp" plus the code page, an underscore, and the parameter index. The logic is fine. The trouble is probably the identifier itself: `info` likely collides with something else visible at that point, and a shadowing warning under warnings-as-errors then stops the build. I still need to confirm what it clashes with. Renaming the parameter to something short and unambiguous like `p` is the least invasive fix.

I'd rather not rename whatever `info` clashes with, because that name may be used elsewhere. I'd also rather not silence the warning with a pragma, since that hides future shadowing too. The lambda body changes only its references, so the generated names such as cp949_… and cp1251_… stay identical. A test filter or CI listing that depends on those names should therefore see no difference. Besides a clean build with shadowing warnings enabled, there is no new behaviour to pin down.